On the Tekst page, clicking one of the article commands (Indsæt diagram, Indsæt korttegn, Præformattér markeret tekst, Præformattér alt, Send html-kode til clipboard) leaves the keyboard on the button. The next sentence the writer types never reaches the article, and Space or Enter presses the command a second time. After a mouse click the keyboard should be back in the article, at the caret the command left, so typing just goes on. Tab must still reach the commands, and a command pressed from the keyboard should keep the focus as it does today.

Today a mouse click on Button11, Button12, Button13, Button14 or Button15 gives the button the focus, as any push button does. The existing tests for Indsæt korttegn and Præformattér alt state this outright: after the click they expect QApplication::focusWidget() to be the button. That matches how the widget behaves, but not how the page is used. The writer is in the middle of Memo2, clicks a command, and goes on typing. The text goes to the button, and Space or Return fires the command again.

Making the buttons unfocusable would fix the typing but break keyboard use, and I want Tab to keep reaching them. Giving them tab-only focus is not enough either. A click would then leave the focus wherever it was, and after a click on the "Tekst" tab that is the tab strip, not the article. So after a command run from a mouse click, focus has to be handed to Memo2 on purpose. When the button already holds the focus, because it was reached with Tab and pressed with Space, it should keep it, so the writer can press again or tab on. I still need to check how each command's slot runs and where the cleanest place is to tell a click from a key press. Probably it depends on whether the button had the focus when it fired.

Giving the focus back must not move the caret. Each command leaves it somewhere different, and the new test pins each place down. Indsæt diagram puts it after the appended diagram, which begins on a line of its own with "<pre>". Indsæt korttegn leaves it where it was, at 14 in "Syd spiller 4♠", even though a line break follows. Præformattér markeret tekst puts it after the empty block. Præformattér alt keeps it by the same letter inside the block, at 18. Send html-kode til clipboard leaves both the article and the caret at 11 untouched, and puts "Syd spiller<br>\r\n" on the clipboard. The selection length must be zero in every case.

The new data-driven test puts the caret at the end with Ctrl+End, moves the focus to the tab bar on purpose, clicks the command, and uses a QSignalSpy on clicked. It then checks that the spy counts one click, that the focus is on Memo2, the text, and the caret. After that it sends Space, Return and a sentence to whatever widget has the focus. The click count must stay at one, and " \r\nNæste sætning." must land exactly at the caret. No message box may appear.

A second test covers the keyboard path. From the outer strip, Backtab has to visit Button12, Button15, Button14 and Button13 in that order, so the page's tab order ends with the clipboard command. Space on Button13 inserts the suit symbols and leaves the focus on Button13. Backtab from there reaches Button11 and Tab comes back to Button13. So the tab order of the commands has to be Button11, Button13, Button14, Button15, Button12, and I should check that the page sets it that way.

Other tests need updating. The two existing click tests now expect Memo2 to have the focus. The test for undo on the button just pressed relied on a mouse click keeping the focus on the button. It should now focus the button with Tab focus and press Space, then still check that Ctrl+Z there takes back what the command did to the article.